Message boxes always open modal over the main window, even when they belong to another window such as a tool window. If that window is closed while its box is still open, the box should close with it and focus should go back to the main window. Today the box is left orphaned and the player cannot reach the game.

Today QtDialogs builds each QMessageBox on the stack with m_parent as its parent, so every box sits over the main window. That does not fit a box raised by a secondary window. It also means a box cannot follow its owner away. I want a way to open a message over a given window, exposed as messageFrom. The owner is chosen in order: the asked window if it is open, then the main window, then the active window, then any open top-level window. The box is made with new and parented to that owner, and I watch it with a QPointer. If the owner is deleted mid-exec, Qt deletes the child box and exec returns. The QPointer keeps the later delete from touching freed memory.

After exec I need to hand focus back. I try the owner if it still exists, otherwise the main window or any open window. If the chosen window is not already active, I raise and activate it. The test should open a Tool window, check from a timer that the modal box's parent is that window, and delete it. Then it should confirm that messageFrom returns, the owner is gone, and the main window becomes active.